A staged file is created, removed, renamed and checked by full path. Only its final name is kept from following a planted link; any directory of the path is resolved again at every step. I want all of this done within one directory, held open while it is reached name by name. The staged file should still be created exclusively, with a unique name and the usual error reporting.

Today createExclusive takes a path stem and returns the full path of the new file. StagedFile then uses unlink, rename and lstat on target_ and staged_ as full paths. So each call walks the whole path again, and a directory swapped for a link between calls would redirect it. The staged-file side will open the target's directory through the dir_walk helper and keep that descriptor. So I need a creation routine that works on a directory descriptor and hands back only the bare name, which fits unlinkat, renameat and fstatat. As far as I know there is no standard mkstemp that takes a directory descriptor, so I generate the name myself. I append six characters drawn from the 62 letters and digits with std::random_device. The distribution's upper bound is sizeof kLetters - 2, so the terminating NUL is never picked.

I call openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. I retry only on EEXIST and give up after 100 tries, leaving errno at EEXIST. Any other failure returns at once with openat's errno. The name is written only on success. Tests should check that the name is the stem plus six characters from that set, that an existing file or link under a candidate name is never opened, and that errors carry through.